Several launcher test files repeat the same loop. It casts Form1, Form2 and Form3 to TCustomForm, takes each one's host window picture and compares it with a prefixed golden. Any change to the set of windows or to the comparison has to be repeated in every copy. We want a single shared way to check all launcher windows against their goldens.

The startup-worker test builds a brace list of the three forms with static_casts to TCustomForm. For each form it sets a SCOPED_TRACE with the form's name. It then calls ExpectMatchesGolden on Host->Find(f->HostWindow())->Picture() with "launcher-" plus the name. The golden test, the skin-switch test (with a "launcher-dark-" prefix), the centring test and the frame test all spell out the same list or the same loop. The skin-switch test also has its own private Forms() helper.

I'll move this into one shared header. It will provide a LauncherWindows() list and a check that takes the host and a golden prefix. Call sites that do more per window, such as centring or activation, can still loop over LauncherWindows(). This file no longer needs the THeadlessWindow and GoldenImage includes, so I'll drop them. The shared check must keep the per-form SCOPED_TRACE and the exact golden names, prefix plus form name, so that the existing golden files still resolve.